Large song texts are slow to take in. Before a text goes into the editor, it is checked for refused characters (only the NUL is refused) by walking it one character at a time through a general test, even though nearly every text has none. The UTF-16 and UTF-32 part of the text decoder is also one long inline block, so it cannot be used apart from the rest of decoding. I want the NUL check to cost no more than a fast search on texts without one, and wide-encoding decoding split into parts that can be called on their own, with decoding results unchanged.

`WithoutRefusedCharacters` runs `std::any_of` over the whole string with `IsRefusedInText` before it decides whether to call `removeIf`. That is a per-character call through a predicate on every text, and on a long song it is the common case that pays: almost no text holds a NUL, so the scan always goes to the end. The editor's `SetText` passes every text through it, and other work points at keeping very long texts cheap, so this scan should be as fast as the string class allows.

NUL is the only character refused, so the question "is anything refused" is the same as "does it contain U+0000". `QString::contains(QChar)` is a plain character search that Qt can make fast, unlike a loop through a predicate. I keep `removeIf(IsRefusedInText)` for the removal itself, because that runs only when a NUL is really there. The risk is that the two drift apart: if `IsRefusedInText` ever refuses a second character, the quick check would let it through. I put a comment at the check saying the NUL is the only refused character, so whoever widens the predicate sees that the check must change too. A text without a NUL comes back untouched, and since it is taken by value it can be handed on without a copy.

In `TextDecoder::Decode`, the non-UTF-8 branch does two separate jobs in one block. It decides how many bytes are safe to decode now, and it decodes them. The first job keeps whole code units only and always leaves the last unit for later. Qt's decoder marks a cut unit at the very end with U+FFFD only when a whole unit comes before it in the same call. In UTF-16 it also steps back two bytes when the last kept unit is a high surrogate, so a pair is never split. The second job maps the mode to a `QStringConverter` encoding and decodes statelessly with `ConvertInitialBom`, because the mark has already been skipped and a later U+FEFF is text.

I split these into a const `WholeUnits(bytes)` that returns the safe length and an `AppendWide(bytes)` that appends the decoded text. `Decode` keeps its outer shape: at the end it takes everything, otherwise it takes `WholeUnits`, then appends, then checks the new part for a NUL and sets `refused_`. The length computation now starts from `bytes.size()` instead of the running `length`. That running value was probably `bytes.size()` on this path already, but I need to confirm it so the result stays exactly the same. Both helpers go into the header next to `Decode`, with a comment saying what each returns or appends. Whether other paths should call them still needs a look.

The edge cases are the ones the old block handled. A piece shorter than one unit plus one gives zero, because of the clamp at zero. A trailing partial unit is dropped before the last whole unit is held back. A high surrogate is checked in the byte order of the mode, little- or big-endian. UTF-32 gets no surrogate check. At the end of input nothing is held back, so a cut unit becomes U+FFFD.

Tests should pin these cases down:
- `WithoutRefusedCharacters` removes every NUL and returns a NUL-free text equal to its input.
- Feeding UTF-16LE, UTF-16BE and UTF-32 text in pieces cut mid-unit and between the halves of a surrogate pair gives the same text as feeding it whole.
- A truncated final unit still produces U+FFFD at the end.
- A U+FEFF right after the byte-order mark is kept as text.